While the program waits out a sensor conversion or another fixed delay, it spins through the message loop without pause and keeps a processor core busy for the whole wait. A Quit, or a service being stopped, also has to wait until every pending conversion wait has finished, and a DS2450 conversion that never completes holds things up for a long time. Waits should cost no processor time and should end as soon as quitting is requested.

Right now WaitTicks calls ProcessMessages in a loop and compares the elapsed tick count against ms. It measures elapsed time rather than a deadline so that it behaves correctly across the 32-bit tick wrap. Because processEvents returns at once when nothing is pending, the loop spins hard for the whole wait. It also never looks at TerminateRequested. The DS2450 polling loop in DMLGet2540ADC is similar: it re-reads the line until it sees 255, for up to 1000 extra reads, whatever the quit state. I plan to add a WaitMessages(ms) hook to Ui. The default just pumps once, so implementations that do not override it keep their current behaviour. The headless and Qt front ends override it to sleep in the event loop until the next event or until a single-shot precise timer fires, with the time scaled by timeScale_ and rounded up. WaitTicks asks each time for ms − elapsed + 1. The +1 is there because the wait ends only when elapsed is strictly greater than ms. After each pump it returns if the time has passed or a quit has been requested. The DS2450 loop also stops once quitting.

In the test's ScriptedUi I record every requested wait and give it a hook that runs mid-wait, and I forward the call through UiRelay. The tests should pin down a few things. The requested times count down across the wrap, from 1801 to 1 over 181 pumps. Terminating during the third wait of the DS18S20 read ends it right there. Once quitting is already requested, the 55 ms wait and a stuck conversion cost at most two pumps.